The simulated monitor traffic can overlap on one bus. Every exchange's trace records start at the current time. A second request that arrives before the first one's frames have finished gets time stamps inside the earlier exchange. Traces should show one frame at a time per bus, with each exchange following the previous one.

Right now canExchangeRecords and klineExchangeRecords take startUs by value. Inside, the time advances frame by frame: CanTrace carries its own time, and klineFrame bumps a local copy. The end time is then thrown away. The caller in CSimSession::monitoredTraffic passes nowUs() each time, so it has no idea when the bus actually became free. Two quick exchanges can therefore overlap in the trace. I'll make the time an in/out reference. The CAN path copies t.time back, and the K-Line path advances the caller's variable directly through klineFrame. That way the caller learns the end time without the record builders having to keep any state.

The session then keeps one "busy until" value for each of CAN 1, CAN 2 and K-Line. It starts each exchange at the later of nowUs() and that value, and stores the returned end time. An empty request or response simply leaves the time where it is. The header comment needs updating to describe the new time semantics. A test should check that back-to-back exchanges on the same bus get strictly increasing, non-overlapping stamps, and that the K-Line trace still contains both frames.